Listing the files in a folder together with their last write times is slow today. Every file needs its own time lookup after the listing, and each lookup walks the whole path again. Listing and times should come back in one pass, giving the same results as the per-file query. There is also no way to set a file's access and write times.

Right now ListDirectory builds a full path for each entry and lstats it. It fills only the name, bDir and bLink. A caller that wants write times has to call FileTimes on every path afterwards, which repeats the path walk and the stat. I want ListDirectory to take an optional bWriteTimes flag, defaulted to false so existing callers are unaffected, and to fill a new nWrite field in DirEntry. Entries should be looked at with fstatat relative to dirfd of the open folder rather than through rebuilt paths. I'm not just caching FileTimes results elsewhere, because the cost is the separate per-file lookups themselves.

The values must match what FileTimes reports. A link reports its target's time, so I stat again with following. A folder, or a link to one, gets -1. A dangling link gets -1. An unreadable file gets -1, which I check with faccessat R_OK. This is presumably where FileTimes fails, though I should confirm that. A file-utility ListFiles overload returning cListedFile rides on this. Its test should compare against GetFileTimes across plain files, a folder, a file link, a folder link and a dangling link. I am also adding SetFileTimes (via utimensat), probably so tests and callers can set times, and a LocalTimeOf helper split out of IClock::LocalTime.